The serial port still goes through the old port library. That library is opened by index, its results come back as bare negative integers (-1 failed, -2 in use), and the port's data is pulled through a ring buffer and a notify-window setup. We want the panel's serial link to read the device directly, without waiting, and the same way the TCP link is read. The link must be able to tell "nothing waiting" apart from "line gone" and from "real error", so a hung-up or unplugged device is seen as closed and not as silent. The open results should also stop being loose integers.

Today this header exposes kSerialFailed and kSerialInUse as int constants, and OpenSerialDevice returns 0 or one of them. SerialResultFromErrno turns EBUSY or EWOULDBLOCK (and, in the implementation, EAGAIN) into the in-use code and anything else into failure. The header comment says OpenSerialDevice runs on the GUI thread because it is called from PortOpen, and the other functions may be called from any thread. There is no read primitive here. Reading goes through the library's PortRead and its ring buffer. SerialPort is being rewritten to own a descriptor and watch it, and the receive path is moving to panel links. So the device layer needs a non-blocking read whose outcome fits the link interface's LinkRead.

I replace the int codes with a small SerialOpen enum (kOpen, kFailed, kInUse), so a switch over the open result covers every case. SerialPort::Open then maps it back to the -1/-2 its own callers still expect. I rename the errno mapper to SerialOpenFromErrno and add SerialReadFromErrno beside it. That keeps errno interpretation in one spot for each kind of operation. ReadSerialDevice returns kData with *got > 0, and kNothing when nothing waits. It returns kClosed for end of input, hang-up or a removed device. Anything else is kError, and kError and a hang-up or removed device report errno through *err, while end of input leaves *err at 0. Keeping it as a LinkRead means the serial link and the TCP link feed the same receive loop. I include the panel link header for that type.

Edge cases to get right. read returning 0 in raw mode means the line hung up, so it counts as closed, not as no data. EIO (a pty whose other end closed, a dropped line), ENXIO and ENODEV are closed. EAGAIN, EWOULDBLOCK where it differs, and EINTR mean nothing to read. A bad descriptor, a null buffer or a non-positive size reports kError with EBADF and never calls read. The threading note loses its "PortOpen" and "any thread" claims, since the port library is going away. I keep the fact that the log line starts with "PortOpen - COM<n>", because diagnostics may look for it.

Tests should pin down the errno mapping for each group, including the EWOULDBLOCK == EAGAIN build. They should cover read returning 0 giving kClosed, the argument checks giving EBADF, and a pty with its other end closed reading as kClosed. They should also cover a second open of the same device giving kInUse, and a bad setting giving kFailed with nothing left open. Other callers of the removed constants and mapper still need a look.